When a user loads the SORT sample settings file with "Load INI" and then closes the window, that sample file gets written back changed, or RIVIDO.ini gets disturbed. Loading a sample and closing should leave both files byte-for-byte as they were. The only popup should be the file dialog, and the tool mode should come from the loaded file.

Right now the round-trip test only covers opening and closing the window on RIVIDO.ini and checking that the file is unchanged. It says nothing about a file the user picks through LoadINIButton. That file becomes the one written back on close, so a save path that reorders keys, rewrites line endings or drops comments would damage the user's sample silently. Probably the fix sits in the save logic so that it keeps the loaded file's exact layout and writes only to that file, not to RIVIDO.ini.

I'm extending TheSampleSettingsRoundTripByteForByte rather than adding a new test, because it already sets up the station directory and the "before" snapshot. The extension reads RIVIDO_SORT.ini first. It then answers the file dialog through ui_.AnswerFile and clicks LoadINIButton. It checks that AP_INIState.ToolMode is 1, as the SORT sample should set, and that ui_.Shown() holds only the dialog, so no error or warning pops up. After CloseWindow it checks that RIVIDO_SORT.ini matches its earlier text exactly and that RIVIDO.ini is still equal to "before".